The program mishandles file and folder names that are not plain ASCII, such as Japanese folder names. Where strings pass into and out of std::filesystem, the text is read in the system's narrow encoding, not UTF-8. So the settings file beside the executable, the fallback under the configuration folder, saved ini files, log keys and output names can come out garbled or point to the wrong place. Paths should round-trip as UTF-8 everywhere.

Today SettingsFilePath builds an fs::path straight from executablePath and later calls .string() on it, on beside and on beside.filename(). That constructor and .string() use the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, while the rest of the program treats std::string as UTF-8, as the Japanese error text suggests. So a folder name with non-ASCII characters is misread on the way in and mangled on the way out. The same pattern appears in FullPath and IniFile::Save, in LogOutputKey, in ResolvedPathOf and CaseFreeName, in KeyAfterLinks and in WindowSettingsPath. I'll add one small pair of helpers that convert UTF-8 text to a path and a path back to UTF-8 text, and use them at every boundary. Patching each call site with its own u8string handling would scatter the conversions. The same files also find the last slash with rfind('/'), which misses native backslashes, so I'll replace those with a shared separator search.

In SettingsFilePath I'll keep beside as a UTF-8 std::string. It is then returned directly, converted only where the filesystem is asked about it, through symlink_status and parent_path, and where its file name is taken. CanWriteIn gets the folder as UTF-8 text. The configuration fallback must append the file name as UTF-8. A test should use an executable path in a folder with Japanese characters and check that the returned ini path keeps those bytes exactly, both for the path beside the executable and for the path under the configuration folder.